The demo card test decodes the generated recordings with its own small box walker. It follows the camera's fixed box path, reads the stco offsets and compares raw chunks against the writer's encoder. That means the test checks the writer against itself and not against how the viewer actually reads a card. It also duplicates parsing logic inside the test. The card tests should instead check the data through the viewer's real black-box reader. Sample-by-sample comparison of a full card belongs in the end-to-end test, so this file stays focused on what the viewer, ffprobe and mpv see.

Today this test file has a set of helpers: readFile, bigEndian32, typeAt, child and dataChunks. Together they open an MP4 and check ftyp and the avc1 brand. They then walk moov, taking child 5 as trak, child 3 as mdia, child 3 as minf and child 3 as stbl, and expect stco at child 5 of stbl. From the stco they pull kChunkSize-byte chunks at each listed offset. DataTrackAtTheCameraPathHoldsTheDrive and the data-only generator test both compare those chunks byte for byte against BlackBoxRecordWriter::encodeChunk.

The problem is circular. The expected bytes come from the same encoder the generator uses, and the layout is read by a hand-written walker that only exists in the test. If the writer and the walker agree on a wrong layout, both pass, while the viewer's reader might choke. The duplicate parser is also a maintenance burden whenever the box order changes.

I want to check the card through VRDBlackBoxData, the reader the viewer itself uses. The data-only generator test already has a natural spot for this. It builds a 40-recording, 1-second plan, takes the last recording, and calls ExtractStreamInformation on its path. I assert that it succeeds, that Times() has 10 entries, and that the tenth time equals plan.samplesOf(last)[9].time. That keeps the count check from before, 10 chunks for one second. It also confirms the reader finds the track when there is no video around it, which is the interesting edge case for data-only cards. I compare only the time field here because Times() is an accessor on VRDBlackBoxData used here. Whether the reader exposes the other sample fields for a full comparison needs checking against its interface.

The whole-card, sample-by-sample check in DataTrackAtTheCameraPathHoldsTheDrive goes away from this file. The header comment says that role moves to DemoEndToEndTest. That test probably needs to exist or be extended to iterate m_plan.recordings() through the viewer's reader and compare every sample, so coverage is not lost. I need to confirm it does that before dropping the test here.

With the walker gone, the includes change. The demo/BlackBoxRecordWriter.h include is replaced by blackbox/VRDBlackBoxData.h, and QFile is no longer needed. I should check whether Bytes is still used, since frameNumberAt still takes a Bytes pointer. I also need to check whether <stdexcept> or <string> were pulled in only for the removed helpers. The test target must link whatever library provides VRDBlackBoxData, which probably needs a look in the build files.

The remaining card tests stay as they are. HoldsEveryKindPairsAndOddFiles compares written against planned files, RecordingsPlayInFfprobeAndMpv runs the external players, and the bad-arguments checks such as width 641 exiting with code 1 are unchanged. What the new assertion must pin down is that the viewer's reader accepts a generator-written data-only file, finds exactly the planned number of samples, and reports times matching the plan.